On high-DPI monitors the installer window is drawn at raw pixel size. Its child text edit is placed, sized and given a font in raw pixels too. Text fields therefore come out tiny and misplaced next to a layout that is meant to be logical. When the window is dragged to a monitor with a different DPI, nothing adapts. The edit's bounds, font and background pattern should follow the window's scale and update when the DPI changes.

Right now Win32Edit::SetBounds passes the rectangle straight to MoveWindow. SetFont hands the font to GdiText unchanged, and SetBackground builds its pattern brush from the bitmap at its own size. SetFont and SetBackground keep no copy of their input, so once the form's scale changes the edit cannot re-apply them. The form is becoming DPI-aware: it reads the window's DPI, keeps a DpiScale, sizes its back buffer and window from the logical client, and on a DPI change calls SetScale on each edit. So the edit needs a scale passed in at construction. It also has to remember the logical bounds, the font and the pattern, so that each can be converted again.

I'll split each setter into "store" and "apply". SetScale then reruns all three, skipping the font if none has been set and the background if the pattern is empty. The font size goes through scale_.ToScreen and is clamped to at least 1. The pattern gets resampled to its scaled size, with no resampling at identity scale, so it lines up with the surface's scaled picture behind the edit.

Win32Form::CreateEdit must pass scale_. A test should check that bounds, font height and brush size track a scale change after they were set at the old scale. It should also check that SetScale before any SetFont doesn't touch a missing font.